Deciding whether a flow is above or below critical depth currently goes through the rounded squared Froude number. That division can blur the comparison near 1, and it mishandles overflow and non-finite inputs. Callers need an exact sign test of f·Q²·T against g·A³ for any flow multiplier f, so that supercritical and subcritical are classified consistently.

Today froudeNumberSquared returns Ops::div(Q*Q*T, kGravity*A*A*A). Asking whether that quotient exceeds 1 is not the same as asking whether the numerator exceeds the denominator. The division rounds, so a ratio just off 1 can land exactly on 1, and it can overflow or lose meaning at the extremes. I want a difference instead of a ratio: f*Q*Q*T − kGravity*A*A*A. The sign of a difference of two finite doubles is exact, because gradual underflow means only equal terms give 0. An overflowing difference still keeps its sign. When a term is infinite, the sign still matches the comparison, and ∞−∞ or NaN compares as neither above nor below 0. The multiplication order matters. With f=1, f*Q is Q exactly, so the terms match Q·Q·T and 9.81·A·A·A bit for bit.

I keep froudeNumberSquared for the places that need the value itself. Call sites that only compare it against 1 should probably move to the new sign test, and that still needs a look. Tests should cover three things. The first is a case where the ratio rounds to 1 but the difference is nonzero. The second is the infinite and NaN terms. The third is that f=1 gives the same result as the plain Q²T comparison.